Net-geometry records read from the layout viewer's reply take more memory than needed. Each record holds three separate strings, so a block of tiny records can grow about five times its own size in memory. I want records smaller, to within four times the block, and I still want null and empty texts kept apart so that writing records back gives the same bytes.

Right now NetGeometryRecord is a plain struct with three QStrings, an int and a QPainterPath. The header comment bounds the record list at sizeof(NetGeometryRecord) / 18, about 5 times the block, because an empty record takes 18 bytes in the stream. The three string headers are most of that cost. I will store the item name, colour and layer name back to back in one string, with a length array in which -1 marks a null text, and give the type accessors. The record then comes to 48 bytes, under 3 times the block. Returning the whole buffer when one text fills it keeps the common case shared.

Once fields become accessors, every user has to change. This geometry builder is one of them. It reads layerName() once into a local so it does not slice the buffer twice. The reader, the writer and the tests need the same update. A test should check the tighter bound of 4 times the block. It should also check that writing the records back gives the original block, so that null texts stay null.